The benchmark programs each carry their own hand-typed copy of the sample invoice records: the CNPJ, every field of records 10 through 60 of the CAT 102/07 run and records 10, 20, 21 and 22 of the CAT 98/07 run, plus how many items and instalments an invoice has. The memory benchmark and the other benchmark repeat the same values, and the demo, tests and C host keep yet more copies. They drift apart silently. I want every benchmark to draw its records and per-invoice counts from one shared definition, so that editing the sample once changes every benchmark.

In this file each step of a run is a Passo wrapping a lambda that calls one export through the resolved Api. Today those lambdas spell out every argument inline: a long literal call to Registro20_CAT10207, Registro30_CAT10207 with the drawn NCM code, Registro40, 50 and 60, and a header of Registro10_CAT10207 using a file-local CNPJ. Run B does the same for Registro20_CAT9807, Registro21_CAT9807 and Registro22_CAT9807. The loops hard-code 5 items for run A, and 3 items and 2 instalments for run B. The other benchmark builds its Registro vectors from an identical set of literals. That duplication is the problem. Nothing checks that the two benchmarks measure the same records, and a change to an export's argument list has to be repeated by hand in each place.

I am putting the data in a shared header, carga.h, under the namespace tavro::carga. It provides one function per record, such as Registro10, Registro20A, Registro30A(codigo), Amostra40, Amostra50, Amostra60, Registro20B, Registro21B and Registro22B. It also defines the counts kItensA, kItensB and kParcelasB. Each function returns a fixed-size array of const char*, which the other benchmark copies into its vector with a small Campos helper. This file instead unpacks the array directly into the export with std::apply, for example std::apply(a.Registro20_CAT10207, c).

I prefer this to a Campos-style vector here, because this program calls the exports through typed function pointers rather than a generic dispatcher. With std::apply, a record whose length differs from the export's arity fails to compile, which is the guarantee the C++ sample header already aims for. It also needs no variadic shim. I also drop the local CNPJ, because the shared record carries it.

Each lambda captures its array by value in the init-capture, so the fields exist once per step and are not rebuilt at call time. For Registro30A the captured pointer is still the NCM code's c_str() from the list. That is fine because, as the existing comment says, the list's strings outlive the steps. The step weights stay as they are: 1,0 on record 20 and 0,1 on each item. Registro90_CAT9807 takes no arguments, so its lambda stays as it is. The item loop now runs to kItensA instead of a literal 5. That matters because the other benchmark sizes its ncm array with the same constant, so the two runs cannot disagree on items per invoice. Run B's loops use kItensB and kParcelasB in the same way.

Whether carga.h pulls in <tuple> and <array> itself still needs a look. This file relies on std::apply, and if the header does not include them I should include them here. The header is probably built on the common sample data in amostra_registros.h, but the benchmark values (the 2026 dates, for instance) have to remain the ones the benchmarks used, or the measurements stop being comparable. I need to check that carga.h reproduces each removed literal exactly, including the nullptr fields and the Latin-1 bytes in the Registro20A address.

For testing, the main thing to pin down is that both benchmarks still compile, since the arity check is compile-time. Each run should also produce the same output file as before for a given notas and seed. A simple comparison of run A's and run B's output files before and after the change would catch any value that shifted while the data moved into the header.